The binding sources each define their own helper for a Python object's class name, or spell the expression out inline. The copies differ slightly: some read `py::type::of(obj)`, some `obj.get_type()`, and one is named `py_class_name`. Messages and identifiers should come from one shared definition, so the copies cannot drift apart.

This file defines a file-local `type_name(py::handle)` in the schema validator section. It uses `py::type::of(obj).attr("__name__")`. Other binding files repeat the same idea with `obj.get_type()` or `py::type::of`, as anonymous-namespace helpers, as a `py_class_name` helper, or inline at each call. Both forms give `type(obj).__name__`, so merging them should change no message text. I am putting one inline `qavo::binding::type_name` in the common header that every binding source already includes, next to `own()`.

Here I remove the local definition and add `using qavo::binding::type_name;`. The existing calls in `schema_shape` and nearby code then resolve to the shared function without other edits. A local definition left beside the using-declaration would probably clash or become ambiguous, so it has to go. The other files drop their copies and call the shared one. A test should check that type errors still name the class exactly, including for user subclasses.